When a track's first point falls in the hour the local clock skips at the spring‑forward change, the exported file is not given a date. Any failure to set a file's date also goes unreported. Such files should still get the nearest time the clock actually shows. At the end of the run, the user should get one message listing any files whose date still could not be set. A KMZ that fails to pack should be reported, and the run should go on with the next file.

Today setModified turns the digits into an instant in the zone and stamps the file. Digits that the clock skips have no such instant, so the file likely ends up with no date. I want an instant-finding step of its own. For skipped digits it gives the last second before the jump if the digits sit in the first half of the gap, and the first shown second after the jump otherwise. Zones that spring forward by half an hour, such as Lord Howe, need the same rule. Digits shown twice in autumn can take either instant. Only a zone that cannot tell gives an invalid result.

setModified returns false on failure. The caller, finishExportFile, has to return bool so the export run can gather the undated paths. It tells them once, in a single message that names the first file and counts the rest. A failed pack is reported while the progress sheet is still up, and the KML is kept. Tests should pin down the boundary seconds, the message wording, and a real export under TZ=Europe/Berlin.